Pressing Ctrl-Z while the program is painting images to the terminal goes badly today. The program has no handling of its own for a stop from the terminal, so the terminal is left in the program's painting state while the shell takes over. Any presentation under way when the stop arrives is also left half drawn. What is wanted is proper job control. On Ctrl-Z the terminal goes back to how it was found and the job stops the normal way, so the shell reports it as stopped. After fg, painting resumes and whatever was cut short is shown again in full. A stop must never be mistaken for the terminal disappearing.

Right now Presenter::writeBuffer treats any failed terminal_.write as a lost terminal and sets terminalGone_. After that, present() returns early on every later call. The new SIGTSTP handler, stopAndContinue, calls suspendForStop on the painted Terminal, raises the default stop, and calls resumeAfterStop after SIGCONT. Writes that land during or around that window will probably fail. I need the Presenter to tell that apart from a dead terminal, so I check terminal_.presentationCut() when a write fails. If it reports a cut, I set a new cut_ flag and leave terminalGone_ alone. cut_ is reset in present() just after its early return, before painting begins.

Once cut_ is set, nothing else of that presentation should go out. writeBuffer skips the write, and the loops in showRuns and in both branches of showRows stop when either flag is set. In the twin path the loop condition covers this. The helper thread's handshake still needs a look, to make sure breaking early does not leave it waiting. After endPaint, a cut presentation clears buffer_ and marks every surface line of each row in rows_ as changed, from row*cellHeight up to the smaller of (row+1)*cellHeight and surface_.height(). The next look then repaints those rows whole rather than trusting a partial stream. The alternative is to replay the saved buffer. I reject it because the encoder state was reset, and the surface may have changed while the job was stopped.

Terminal needs presentationCut, suspendForStop and resumeAfterStop. The handler is installed only where SIGTSTP is at SIG_DFL, so a shell without job control keeps ignoring it. Tests should cover three things. A failed write with presentationCut true must leave terminalGone_ false and mark the cut rows changed, including a final partial row clamped to the surface height. A plain write failure must still end painting. Nothing after the cut point may be written.